Today any caller can get the global text drawing state through display::Text() and change its fields directly: palette colours, smooth colour, kerning, current smooth font and clip. Writes therefore happen at scattered field-poke sites. Text() should become read-only, with changes going through the display interface. Callers such as the benchmarks, tests and script commands must keep working.

Right now display::Text() returns a mutable TextState&, and the benchmarks, the font exercise helper, the direct-text tests and the script commands (CmdDirect, CmdPrint, UseFont) write KerningOn, SmoothColor, PaletteColors, CurrentSmooth and the Clip edges straight into it. Because every caller can poke g_text, it is hard to tell who changes what. I will make Text() return const TextState& and add small setters for each field callers write today. I will also add SetPaletteColor, which ignores an out-of-range index, and a ScopedTextStyle that saves and restores the style fields.

Once Text() is const, every write site stops compiling, so each one has to move to the setters. In this benchmark file, that means swapping the SmoothColor, PaletteColors and KerningOn assignments in both benchmarks. Any other write sites in the project still need checking. Behaviour should not change, so the existing kerning and width tests, now calling SetKerning(true), should keep passing.